The main window's test file still checks how the statistics line is formatted. The main window, though, should only place and show that line, not compose it. The Qt host also keeps per-second frame and presentation-tick counters just to feed it. I want the statistics text to belong to the emulation run side rather than the Qt shell. The shell tests should then cover only the shell's own arithmetic and captions.

Today the test file includes shell/statistics_line.h and has a StatisticsLine test. It builds an EmulationStatistics and a DisplayStatistics (framesPresented, renderTicks, presentTicks) and checks FormatStatistics. It expects zero-padded percentages of the second, a four-digit FPS, and CPU:000% when counterFrequency is 0. The DisplayStatistics half exists because MainWindow::showStatistics drains framesPresented and presentTicks from QtHost. The presentFrame hook fills them with ReadCounter calls around composing and publishing each frame. I am moving the formatting into run/statistics_line.h. I am dropping those two atomics from QtHost and the timing around publish, and handing the status bar to its own widget. The shell test then has nothing of its own to check here.

So I take the include and the test out of this file and trim the header comment to the picture's place and the caption. The resize, video-widget and caption tests stay as they are. I am not keeping a copy of the test here: it would tie a shell test to run code, and its DisplayStatistics inputs probably no longer match what the moved formatter takes. A test beside the run-side formatter still needs writing or checking. It should pin the same edges: zero padding, FPS widening past three digits, a full second showing 100%, and no percentages without a counter frequency.